The heap insists on reserving the full 4 GB of address space for its cell region on first use. On systems that refuse a reservation that large, such as 32-bit targets or processes with a capped address space, every chunk allocation fails and the VM cannot allocate at all. The heap should still work there, with a smaller region. A failure to get the card table should also be reported plainly rather than passed off as out-of-memory. The largest allowed request should be tied to the array-size bound that callers already check against, not to a literal.

Today reserveRegion asks HAL_reserveAddressSpace for kRegionChunks * kChunk bytes, the 4 GB the region comment promises, and gives up if the system says no. newChunk then returns nullptr forever, because it only carves chunks out of the region once the pool is empty. So a system that will not reserve 4 GB of address space gets a heap that can hand out nothing. That is wasteful, because chunks are committed one at a time and most programs never come near the full reservation.

My plan is to try smaller sizes when the reservation fails. I start at kRegionChunks and divide by four after each failure, stopping below a floor of 256 chunks, which I will name kSmallestRegionChunks. Dividing by four reaches a workable size in a few attempts. The size that actually succeeds has to be kept in a new variable, regionChunks, because the card table is sized from it and the exhaustion check in newChunk must compare regionUsed against it rather than against the constant. I will look for any other uses of kRegionChunks that assume the full region, such as card-table bounds or address checks. I expect vmCardTable.count to cover them, since it is already set from the computed card count.

The card table failure is different in kind. Once the region is reserved, returning false leaves region non-null but with no card table. The next call to newChunk would skip reserveRegion and start handing out chunks that the write barrier cannot record. That state must never arise, and a card table this small failing to allocate is not something callers can recover from, so vmFatalError with a clear message is the right response. The emergency comment should also be reworded. The region is reserved once, so the system's reserve cannot enlarge it.

kMaxPayload is currently written as (1 << 30) - 1 - 8, justified by a header that no longer exists. I will express it as VM_MAX_BLOCK - 1 - 8, so it follows the bound that array sizes are checked against. That assumes VM_MAX_BLOCK is 2^30, which I need to confirm so the limit does not shift. While I am here, the kMark comment should say that a marked object counts as old, which points readers to the header describing the generational scheme.

For tests, I want a HAL stub that rejects reservations above some size. The first check is that allocation still succeeds and regionChunks settles on the largest size the stub accepts. The second is that newChunk returns nullptr once exactly regionChunks chunks have been used. The third is that a stub rejecting even 256 chunks makes allocation fail cleanly. A separate check should confirm that kMaxPayload is unchanged, given that VM_MAX_BLOCK is 2^30.